The playlist window's source, and the code around it, has no consistent formatting. Some lines run far past a sensible width. Includes are out of alphabetical order. Short functions and `if` bodies are squeezed onto one line in some places and spread out in others. The same drift shows up in the main window, the playlist file code and its tests. This makes reviews noisy and any automated format check fail.

Please bring these files into the project's agreed style so that later changes show only real edits. Nothing the player does may change in the process.

Right now the playlist window code is formatted by hand, and it shows. Several lines go well over the width we want. Examples are the `MessageBox` lambda in the constructor, the style-sheet calls on `List2` and `Text4`, the `connect` on `imgMenu`, and the `popUpMenu` signature. Accessors like `EntryCount`, `CurrentIndex` and `List2_Click` have their whole body on one line. Guards such as `if (n == 0) return;` and `if (MoviePath.isEmpty()) return;` sit on a single line. The include block has `<QListWidget>` after `<QMessageBox>`, and `"video/Form1.h"` sits between the app and platform headers. The main window source, the playlist file code and its test carry the same kinds of drift.

The cause is simply that nothing enforces a style. I don't want to fix the worst lines by hand. I would rather apply one set of rules everywhere: a fixed column limit, no short functions or `if` bodies on one line, includes sorted within each block, and access specifiers indented by two. I'll apply these mechanically across the affected files. Reformatting only the code I touch next would leave the files half in one style and half in another, which is the noise I'm trying to remove.

The one place where formatting touches a value is the long filter string in `AddFile`. Breaking it means splitting it into more adjacent string literals, and the compiler joins those back together. I have to check that each split falls inside the text with nothing lost or doubled. One split leaves "Divx/Avi " with its trailing space, followed by "files (divx avi)|". Another leaves "Windows Media files " followed by "(asf wmv)|". The joined string must match the old one exactly, or `CD.SetFilter` gets a different filter list.

Trailing comments must stay with their statements. The ones on the early returns in `startEntry` and `PullFromASX` move down with the `return` onto its own line, and their meaning does not change. The conditions themselves stay as they are. `startEntry` still returns when `k` is below zero or not below `List2->count()`. `PlayNext` still wraps to zero at `n - 1` and returns on an empty list. `Getfilename` still scans from `path.size() - 2` downward.

Reordering includes only works if each header compiles on its own. Moving `"video/Form1.h"` after `"skin/mdlSkin.h"`, here and in the main window source, could expose a header that quietly relied on something included before it. I need to build after the move rather than assume it's fine. In the test, the fixture's `protected:` label picks up the two-space offset. The test also probably uses `QDir` without including it directly and only gets it through another header. Adding the include now keeps it compiling whatever order the other headers end up in.

No test can pin down formatting beyond the build itself. The existing playlist tests are the real check, and they must pass without any change to their expectations. That matters most for the ones that depend on exact text: `WritesTheSixteenLinesByteForByte`, the empty-list compose case, and the read paths through `PullFromASX`. If the project has a format check, running it over these files should report no differences afterward.